The import report prints Romanian without diacritics ("sarita", "sarite"). It also cannot say that a recipe matched an own recipe but differs, or that one was replaced. Importing a recipe folder tree after editing a recipe should update it when asked, and otherwise report the difference. The report's summary and messages should read in proper Romanian.

Today the exchange test expects the duplicate line "sarita: Chiftele cu sos: " followed by kImportDuplicate, and a summary of "0 importate, 2 sarite". The report only knows two states, stored or passed over. An import that matches an own recipe is skipped whether or not its content changed. So there is no way to bring an edited recipe back, and the report never mentions that anything differs. I am moving ImportedRecipe to an ImportOutcome with five values: Stored, Updated, Identical, Differs and Refused. The report then counts each outcome, and its text is Windows-1250 with diacritics. kImportDuplicate becomes "...la fel" and a new kImportDiffers message is added.

In this test the summary gains an "actualizate" count, and "sărită"/"sărite" carry their diacritics. The test compares against UTF-8 literals, so I wrap them in W(), presumably to convert them to the report's encoding. What the test should pin down: the second import of array.json still stores nothing, writes no xet3.txt, marks each duplicate line, and reports zero updates and two skipped.